The kill-at-random-points test for the updater alternates between fresh installs and replacing installs, so a failure in one kind cannot be chased alone without also running the other. In replacing runs, the check after a kill only counts history lines. A duplicated record for one file combined with a missing record for another would still pass. I want to be able to choose which kind of run the test exercises, and I want the history check to catch a doubled record by itself.

Right now the test sets `replacing` from `kill % 2 == 1`. That means odd kills replace an existing object and even kills install a fresh one, and the caller has no say in it. I want an environment variable, `VRUPDATE_KILL_MODE`, read once before the loop. If it is "replacing", every kill replaces. If it is "fresh", none do. Any other value, or no value, keeps the current alternation. I'm using an environment variable rather than splitting into two TESTs because the kill count and the rest of the setup already belong to this one test. It also leaves default behaviour exactly as it is.

The history check for replacing runs compares `w.HistoryLines().size()` against `files` and nothing else. A crash that records one file twice and never records another gives the right count, so this check misses it. I'll pull the object field out of each line, which is the text after the second ';' up to the next ';'. Then I sort those names and assert two things: the count equals `files`, and `std::adjacent_find` finds no equal neighbours. Together these mean every file has exactly one record. That record may be the old one or the new one, and the test doesn't care which.

The parsing depends on each history line having at least three ';'-separated fields with the object in the third. I believe that's the format, but I should confirm it in the code that writes the history. If a line had fewer separators, `find` would return npos and the substring would come out wrong. I also need to make sure <algorithm> and <cstdlib> are included for sort, adjacent_find and getenv.